The program's entry point carries a start-up self-report mode that only a start-up test uses. When the ASKWELL_STARTUP_REPORT environment variable is set, main polls the window until the answer view exists and the network module is loaded, prints what it found, and exits. That test-only path lives in production startup code and makes main depend on the network module. The shipped program should simply show its window and run the event loop. The start-up check should either move out of the program or go away, so main stays small and free of test hooks.

Today main builds the TAppForm window, shows it, and if ASKWELL_STARTUP_REPORT is set calls ReportStartupOnceLoaded. That function creates a QTimer owned by the application and fires it every 20 ms. On each tick it looks for a child widget named "WebBrowser1" and asks askwell::net::LoadedModule() whether the worker has loaded the network module. When both are there, or when kStartupReportTimeoutMs (30000) has passed, it stops the timer. It then prints "answer view: made/missing" and "network module: loaded/missing". If the module is missing it also calls askwell::net::Module to get the error text for stderr. Finally it exits with 0 or 1. This is the only reason the file includes net_module.h, QElapsedTimer, QTimer, QWidget, cstdio and string. The comment itself says nothing but the start-up test reads the variable.

I am deleting the whole mechanism rather than hiding it behind a build flag or moving it to a helper. A flag would still leave two startup paths to keep working, and the lambda captures the window by reference, which is easy to get wrong later. Once it is gone, main goes straight from window.show() to QApplication::exec(). That also lets me drop the now-unused includes, including the net_module dependency. kPortalWaitMs and the rest of the anonymous namespace stay untouched.

Other places still need a look. The start-up test that runs the built and installed program with this variable will now hang or fail, so it has to be removed or rewritten against something else. Any docs or scripts that set ASKWELL_STARTUP_REPORT should be checked too. Setting the variable should now change nothing: the program just opens its window. A test should pin down that normal start-up stays the same and that nothing still relies on the printed lines or the exit codes.